In the Jump dialog, keyboard users cannot finish the job from the date field. Pressing Return does not jump, and Escape does not close the dialog, so they have to reach for the mouse. Return should act exactly like the Jump button: it jumps only when the field holds a date it can read, and otherwise leaves the dialog open. Escape should close the dialog like its close button, leaving the replay position alone.

The focus-trap test currently cycles Tab, Space, Return, Enter, Escape and Backtab while the jump dialog is open. It expects focus to stay inside the dialog layer and the dialog to stay open, so today Return and Escape effectively do nothing there. I want Escape handled in DialogFrame::keyPressEvent. A QLineEdit probably lets an unmodified Escape propagate to its parent, so catching it at the frame and emitting closeRequested covers every field of every dialog built on the frame. That is better than wiring each dialog separately. I only react when there are no modifiers, accept the event, and pass everything else to QWidget::keyPressEvent. Return belongs to the jump dialog itself. It should go through the same path the Jump button uses, so that an unreadable date leaves the dialog open instead of jumping somewhere arbitrary. That wiring probably sits in the jump dialog's own code and still needs checking there.

Because these keys now act, Return, Enter and Escape leave the focus-trap loop, which keeps only Tab, Space and Backtab. The test then pins down the new behaviour. Return on the partial text "2024" keeps the dialog open and the replay index unchanged. Return on "2024-03-04T02:00" closes the dialog and moves the replay index to 120. After reopening via the toolbar, Escape closes the dialog without moving the index. chooserOpened stays at 0 throughout.